The fix-name import code mixes naming styles. Parameters are capitalised (Text, Pos, Original, Ordinal, Name, Single), while locals and members are lower camel case. Types still carry an old T prefix, such as the fix-name text type and the fix database. This makes the code harder to read and review next to the parts that already follow the newer convention. We want parameters in lower camel case and type names without the prefix, to match the rest of the project. Behaviour must not change at all: the same names generated, the same suffixes claimed, the same code points decoded.

Today the UTF-8 decoding and fix-name helpers take capitalised parameters. NextCodePoint reads Text at Pos and advances Pos. ValidFixName builds a name from Original and falls back to GeneratedPrefix plus Ordinal. OnlyCapitals compares a trimmed Original with Name. ImportNames::Taken and ImportNames::Claim both take a Name. The anonymous-namespace NameCharacters writes into an out-parameter called Single. MaxNameLength is taken from TFixName::Capacity, and ImportNames keeps a reference to a TFixDB. The surrounding files (the degree reader, the workbench) are moving to lower camel case parameters and unprefixed types in the same sweep. So this file has to follow, or it stops compiling against the renamed types.

The work is a pure rename. Parameters become lower camel case: text, pos, original, ordinal, single. The type references become FixNameText::Capacity and FixDatabase, which have to match what the renamed declarations now call them. I am not touching the logic of any function. The decode bounds check, the surrogate and overlong rejection, the pending-dash handling and the suffix loop in Claim all stay as they are.

The one place needing thought is a name collision. In ImportNames::Claim the parameter is Name and the working copy is a local called name. Lowercasing the parameter would make the local shadow it or fail to compile. Worse, the inner loop deliberately restarts from the original argument each time (base = Name) while name holds the current candidate. Mixing them up would change which base gets cut. So I rename the parameter to wanted instead, and keep the local as name. The copy and the per-iteration base both come from wanted. The header declaration gets the same parameter name. The degree reader has the same problem: a parameter Text next to a local text, handled there by calling the parameter written.

Other shadowing is harmless but worth checking. NameCharacters' single is a parameter, and ValidFixName has its own local single that it passes in. These are separate scopes, so nothing changes. OnlyCapitals' name parameter and Taken's name parameter clash with nothing local. ValidFixName's original and ordinal likewise clash with nothing.

Elsewhere, the header declarations for NextCodePoint, ValidFixName, OnlyCapitals, the ImportNames constructor, Claim and Taken need the matching parameter names and the FixDatabase type. The doc comments above them still speak of Text, Pos, Original, Ordinal, Name and Existing in capitals. They probably need a look so the prose matches the new parameter names. Any remaining users of TFixName or TFixDB elsewhere in the project also need checking, since the type renames must be complete for the build to succeed.

A test here should pin down that nothing observable moved. ValidFixName should still produce the prefixed generated name for an input with no valid characters. It should still insert GeneratedPrefix before a name not starting with a capital, and still collapse runs of invalid characters into a single dash. Claim should still return the name itself when free, then Name-2, Name-3 and so on, cut to fit the stored length. That is best checked with a long name and one containing a "/" part, so the base-versus-candidate distinction is exercised. NextCodePoint should still skip one byte on a malformed sequence, and OnlyCapitals should keep its behaviour with trimmed blanks.